Layouts stream font, pen and brush properties by name. Today a pen's style and mode and a brush's style cannot be read or written through the published-property interface as identifiers such as "psDash" or "bsClear", and fonts have no Pitch at all. Colours and character sets are plain integers with no identifier names, so "clBtnFace" or "DEFAULT_CHARSET" cannot be resolved. Layouts should be able to set and read these properties by name, and copying a font should carry its pitch along.

At present TPenStyle and TPenMode are plain enums at global scope. TPen publishes only Color and Width, and TFont has Charset, Color, Height, Name, Size and Style but no pitch. Color is an int property. Because the enums are not registered with the meta-object system, the RTTI helpers (SetEnumProp, GetEnumProp, GetPropInfo) have no way to map "psDash" to a value. Colours and charsets have no identifier table attached to their properties either.

I plan to move the pen, brush and font-pitch enums into a Q_NAMESPACE with Q_ENUM_NS. I will keep them usable unqualified through using declarations and `using enum`, so existing code that writes psSolid or bsClear still compiles. Then I publish Pitch, Mode and Style as typed properties. Colour and charset stay int properties, because they are open integer ranges and not closed enums. For those I attach identifier maps through class info, "Idents:Color" → "TColor" and "Idents:Charset" → "TFontCharset", registered by a function that every font calls. Default class-info entries mark the values that don't need to be stored. TFont needs an FPitch field defaulting to fpDefault. SetPitch probably also has to reach the created font handle. Assign has to copy the pitch, or copies will quietly lose it.

The test needs to pin down several behaviours. It sets pen Style and a lowercase "mode" lookup, brush Style and font Pitch by name, and reads Style back as "psDash". It resolves "clBtnFace" and a lowercase "oem_charset" (255) through the attached idents, converts DEFAULT_CHARSET back to its name, and checks that a pen's Color also has idents. Finally, it checks that Assign carries fpFixed to the copy.